The measuring tool makes its 8-bit offscreen surfaces with its own private builder. That builder repeats, almost line for line, the plain-surface helper the tests already share. The only difference is that the tool can ask for system or video memory. Two copies of the same surface description can drift apart, and a future fix may land in one and not the other. The tool and the tests should build these surfaces the same way, and the tool must still be able to choose where the surface lives.

The local Surface function in this file fills a DDSURFACEDESC2 with caps, width, height and pixel-format flags. It asks for DDSCAPS_OFFSCREENPLAIN ORed with a caller-supplied memory placement, sets an 8-bit palette-indexed RGB format, and returns the surface or nullptr when CreateSurface fails. The shared CreatePlainSurface helper builds the same description but cannot take a placement, which is why Measure kept its own copy. The tests already repeat the ruler grey formula the same way, and I am pulling that into a shared support helper too.

I extend CreatePlainSurface with an extraCaps parameter that is ORed into dwCaps. It defaults to 0, so existing test callers keep passing three arguments and still get a plain offscreen surface. I also comment in the header that extraCaps is the place to ask for DDSCAPS_SYSTEMMEMORY or DDSCAPS_VIDEOMEMORY. I prefer this to a separate memory-specific function, because it keeps one description builder. Measure then calls CreatePlainSurface with its memory flag for the pattern, work and back-buffer surfaces. Its null check and the "surfaces could not be made" message are untouched.

This file probably needs the real-DirectDraw support header included, and that still needs a look. The rest of the shared helper's pixel-format setup should be compared with the removed local version. If the two ever differed, the tool's behaviour would quietly change. A test could create a surface with DDSCAPS_SYSTEMMEMORY through the shared helper and check that the reported caps carry the flag, alongside the existing defaults.